The duplicate-finding tool keeps every later line of a repeated key in memory until it is written out. When there are very many duplicates, that store can grow past the memory budget. Duplicate output should stay within the budget and still come out in input order.

Today the tool sorts keys in memory, spilling to temporary runs beside the database past a budget. The first line of each key goes into the btree file, and every later line with that key is copied to the output as read, in input order. The header comment says nothing about where those later lines are held. The sort has a budget, but the duplicate lines apparently have no limit. I want to keep them in memory only up to a share of the budget. Past that, I would note where each line sits and read it again from the input when writing. I prefer this to a second temporary file because the input already holds the lines in order.

The catch is that the input must not change between reads. I state that in the comment, and probably I should check size or mtime so that a changed input ends with -1 and leaves no output, like other failed runs. The output file still gets its name only when it is complete. Tests should force a tiny budget and compare the output byte for byte with the in-memory case, including the last line without a newline and the "Dup=n" count.